Textures drawn on the generated cube mesh come out flipped vertically: an image that should appear upright on each side face shows upside down. The cube's texture coordinates should map so textures read correctly from outside, which matters for any textured cube scene.

In CubeMesh, each TFace gives a normal plus two directions, u and v. For each of the four corners, the code builds the position as the normal plus u scaled by (2·c[0]−1) minus v scaled by (2·c[1]−1), and stores c[0] and c[1] as the texture coordinates. Because of the minus sign, increasing the texture's v moves the vertex against face.v rather than along it. The face table intends v to point downwards as seen from outside for the side faces, so the image is mirrored vertically. The right fix is to add the v term instead of subtracting it, so texture v follows face.v. I also want to reword the comment to say u and v are texture directions, not just edges spanning the face.

Mirroring the quad along one axis reverses its winding under the fixed 0,1,2 / 0,2,3 index order. I still need to check that the face table's u, v and normal orientation, or the renderer's cull mode, still gives front-facing triangles. A test should check, for a side face, that the vertex with v = 1 lies further along face.v than the vertex with v = 0. It should also check that every triangle's geometric normal agrees with the stored face normal.